When a Baidu results page is collected, every redirect link is resolved without the embedded browser's User-Agent or cookies, so Baidu can answer the resolver differently from the browser. The window also stops handling events while it waits for the answers, and links that fail to resolve are dropped silently. The requests should carry the browser's identity and the window should stay responsive throughout. The status bar should say how many links failed, and stay empty when all resolve.

Collecting probably resolves Baidu links one at a time with a blocking request that sends neither the browser's User-Agent nor its cookies, and events are handled at most between links. I am moving collection onto askRedirects, which asks a whole page's links together on one libcurl multi handle. It takes a RequestIdentity and a processEvents callback that is called every few milliseconds while requests run. A worker thread would also keep the window free, but then the answers would have to be handed back to the window's thread. Driving the multi handle from the window's own thread avoids that. Collect therefore needs the window's identity (user agent and Netscape-format cookie lines) and a callback that pumps the window's events, so the FakeWindow probably needs identity, a processed counter and statusText.

The new test uses a redirector that sleeps 100 ms and echoes User-Agent and Cookie into the Location. With the cookie line for the test server's address, both links must become http://agent.example/BAIDUID=q, in page order. processed must exceed 10, which shows events ran during the wait and not once per link, and the status must stay empty. The existing page-order test already expects four redirector requests but only three results, so one link fails there. I am pinning its status to "1 个链接解析失败" so the failure count is shown, not lost.